When the decoder answers with pixels, it first decodes the whole image into its own buffer and then copies every byte into the shared memory that goes back to the asking process. For large images this doubles the peak memory the decoder holds and adds a full copy to every decode. The decoder should write the decoded pixels straight into the shared memory whenever the image fits the size that was announced. When it does not fit, or that memory cannot be set up, answering with a sealed copy must keep working as it does today.

Right now the PixelMemory constructor creates the descriptor, announces it and starts a thread that runs prepare(). That thread maps the descriptor with MAP_POPULATE and only then sets m_mapped. So nothing can use the mapping until finishPreparing() joins the thread in handOver(), and by then the pixels already sit in a separate buffer. handOver() then copies them into m_mapped, trims the rest with ftruncate when size is below m_size, and seals the descriptor. The mapping arrives too late to be decoded into, and that is why the copy happens.

I plan to map synchronously in the constructor, without MAP_POPULATE. If mmap fails I close the descriptor and return before anything is announced. That way, once m_descriptor is set, m_mapped is always valid and the destructor can munmap without checking. The background thread still exists, but it only prefaults the pages with madvise(MADV_POPULATE_WRITE). As far as I know that touches no contents, so the decoder can start writing while it runs. I ignore its result, since a kernel that rejects the advice only loses the warm-up. Right after the constructor announces the descriptor, the mapping is lent to DecodedPixels. I still need to check that DecodedPixels actually places its output in lent memory when the output fits, and falls back to its own buffer when it doesn't. The prepare() declaration goes from the header.

The lend has to end before handOver() truncates and seals, and also in the destructor for the path where nothing is handed over, so no stale pointer is left behind. If bytes equals m_mapped, handOver() skips the memcpy. An image larger than m_size still takes the sealed-copy path. Tests should cover several cases: a fitting decode ends up in the announced descriptor with no copy and is truncated to the exact size, an oversized decode still comes back as a sealed copy, and a failed mapping leaves no descriptor announced.